The plug test cannot reproduce a retained MQTT message. A broker keeps such a message and hands it to the next subscriber on startup. When that retained message carries a lower energy counter than the one stored, the app must treat it as an old reading and not start a new series. We need to cover that case.

The test broker helper's publish method runs mosquitto_pub with host 127.0.0.1, the broker port, the topic and -s, and writes the payload to its stdin. The broker therefore never keeps anything, and a later subscriber only sees messages sent after it connects. The plug test needs a lower fridge Total to be kept by the broker and delivered again on the next start. The existing plugsFoundAssignedAndMeasured test is extended to check that this stale counter does not reset the series. After it, one more lower reading arrives and the stored PlugReading rows should be unchanged.

I'll add an optional retain parameter that defaults to false, so existing callers behave the same. When it is true, I append -r to the argument list. This keeps one publish path instead of adding a second helper. The test should pin the fridge entry's list text and the exact group_concat of its readings.